The communication log is created with default file permissions, so other users on the machine can read it, and it holds telephone numbers and codes. Only the owner should be able to read it. Each line should also reach the disk as it is written, not sit in a buffer.

Right now CommunicationLog keeps an std::ofstream and opens a fresh "LOG_comm_file.TXT" each time. The file gets whatever permissions the process umask or the folder's inherited ACL hand out, and std::ofstream has no portable way to set them. The stream also buffers, so a crash can lose the last exchanges. Running chmod after the open would leave a short window where the file is readable by others, and it does nothing on Windows. So I am swapping the member for platform::OwnerOnlyFile, which creates the file with owner-only access from the start and writes each line through to disk. IsOpen now forwards to file_.IsOpen().

Open, WriteLine and Close in the .cpp need rewriting against the new type. WriteLine still has to throw on a failed write, and each new opening still has to start a new file. I should check whether reopening over an existing log with looser permissions tightens them. Tests should check the created file's mode or ACL, confirm the bytes and CR LF endings are unchanged, and confirm that a failed write throws.